The message-refusal helpers for the CAN channel take a mutable channel reference, even though they only read from it. Callers that hold a const channel therefore cannot use them. The helpers should accept a read-only channel, so that const-correct validation code compiles and the helpers plainly promise not to modify the channel.

`refuse_message` and `id_mode_refusal` both take `cCAN&`. Neither changes the channel. `refuse_message` only reads `channel.device` to build a `j2534Error` with `ERR_INVALID_MSG` and then throws. `id_mode_refusal` only switches on `channel.id_mode()` to pick a refusal text or null. Because the parameter is non-const, any validation path that holds the channel as const cannot call them. It also suggests a mutation that never happens. The fix is to make both parameters `const cCAN&`. I'd rather do that than cast away const at the call sites or overload the helpers.

This only works if `id_mode()` is a const member function, and `device` must be readable through a const reference. I still need to check the `cCAN` declaration for `id_mode()`. Existing non-const callers still bind without any change. Behaviour stays the same, so the test is mainly that the code compiles when a helper is called from a const context, plus the existing refusal tests for 11-bit and 29-bit mismatches.